The simulated bench accepts every run regardless of what is connected or clocked. Today a run on a chain that is missing, a device that is absent or unavailable, or a clock that names no node or never toggles still captures. It should fail or wait the way hardware does, so tests exercise realistic outcomes.

Today PLAN, the header's description of where a capture's samples lie, carries `triggered`, `depth` and the segment sizes, and `plan` fills them from the log's trigger and the open project. Nothing in it says whether the signal set's clock actually samples, so a run on a clock naming no node, or one that never changes, still finds its trigger and captures. I want the plan to record whether the clock samples. I add a `clocked` field defaulting to true, so a set with no clock, and any code that builds a PLAN without calling `plan`, still counts every sample. `plan` then fills it from a check that the clock is a known node and changes within DAW_SIM_SEARCH_LIMIT samples.

When the clock does not sample, `plan` returns true early without placing a trigger. The header comment should say that such a clock triggers nothing. The simulator has to report waiting for the clock instead of the trigger and keep waiting until a stop, which then ends the run without a capture. Alongside this, the device check gains JTAG errors 2, 5 and 6 for a missing chain, an absent or unavailable device, and a device that does not answer. A test should pin each case: the states reported, the error returned, and that no data is available after a waiting run is stopped.